The save file reader accepts documents that no real game could have written. It takes whole numbers spelled as reals even when they are large enough that the parser may already have rounded them. Its handling of integers just below the 64-bit range is not tested. It also puts no bound on how many trees, worker looks or week records a file holds, or on how large the document is overall. A damaged or hostile file should be refused with a clear reason, and quickly, before any of it is trusted. The largest genuine game must still load exactly as saved.

The decoder already refuses coins given as text, coins one past the top of the signed 64-bit range, and a harvest budget beyond double. It accepts whole numbers written as reals, such as 1500.0 for coins, and it accepts the full signed 64-bit range as plain integer literals. I see three gaps. The lower bound of the range is probably not exercised at all: one below the minimum, or a value far beyond it like -1e20. The real spelling is the subtle one. A literal such as 9007199254740993.0 arrives as a double and silently becomes 2^53, so checking that the double is whole and fits in an int64 does not prove that it is the number the file actually says.

The rule I want is that a real-valued integer field is accepted only when its magnitude is strictly below 2^53. Every integer up to 2^53 − 1 has its own double, so anything in that band is exact. From 2^53 upward two spellings can share one double, so I refuse the whole band, both positive and negative, including exactly 2^53, which itself may be the rounded image of 2^53 + 1. Large values stay readable when written as plain integer literals, which is how our own encoder writes them. A fruit count of 9.2e18 spelled as a real should therefore fail, while 9223372036854775807 as a literal still reads. Coins of 1e400 should fail as well, just as the budget already does.

Next come the structural bounds. An orchard has ten plots, so a tree list of eleven is an error, and the message should say so: "11 trees, more than the 10 plots of an orchard". Looks and week records get a cap of 100 each, and the messages read "101 looks, more than the 100 a game keeps" and "101 week records, more than the 100 a game keeps". I prefer refusing over truncating, because a file that breaks these limits was not written by the game, and keeping part of it would hide the damage.

Per-list caps alone do not stop a huge document from being parsed in full before anything is checked. So I also want a global count of values enforced while the parser is still reading, with the message "more than 10000 values, more than any game holds". Because the check fires during parsing, a truncated document of twenty thousand trees should report that same error rather than a syntax error at the cut. The limit has to sit comfortably above the largest legitimate game, and a test should prove it does.

That test builds the largest game: the maximum number of trees, every kind in the crate, in the harvest counts, unlocked and planted, every worker role at level 20 with an extra worker, and 100 looks with non-ASCII names and 100 weeks. It must round-trip exactly. Adding one more look or week must then fail with the cap message. Another test grows the tree list one plot at a time and expects success through ten and the plot error at eleven. I also want a positive case showing that 2^53 − 1 and its negative decode exactly when spelled as reals.

One existing test needs care. The round-trip test starts from the starter orchard and adds ten random trees. Under the plot limit that would exceed ten, so it has to clear the starter trees first. The extreme-values exercise elsewhere should also only expect a decode to succeed when the tree count is within the limit.